The sources disagree on layout. Some functions open their brace on a line of its own and others on the signature line. Short out-of-class functions are squeezed onto one line. Several statements run well past the column limit the rest of the code keeps to. The result is noisy diffs and reviews that argue about whitespace. I want the whole library brought to one consistent style: attached braces, non-empty out-of-class function bodies on their own lines, and long expressions wrapped within the limit. Behaviour must not change at all.

Right now the inflate file mixes styles. `inflateZlib`, `inflateLibdeflate`, `haveLibdeflate` and `inflate` open their bodies on a separate line, and so do the destructors of `ZlibState` and `DeflateState`. `setBackend` is a whole definition on one line. The `libdeflate_zlib_decompress(...) == LIBDEFLATE_SUCCESS` return runs past the width the rest of the code respects. The neighbouring sources have the same problems: one-line out-of-class bodies in the handle and string classes, long `memcmp` and `boundedSprintf` calls, and detached braces in the metadata reader. Nothing here is a bug. The inconsistency comes from code written under different habits, probably before any formatter configuration was applied uniformly.

I want to reformat the whole library in one pass, following a single rule set, instead of fixing the files I happen to touch. The rules are: the opening brace attaches to the signature; a non-empty function defined outside its class gets its body on its own lines; lines over the limit are broken. `inflate` shows where the limit sits, because its `if (g_useZlib.load(...)) return inflateZlib(...)` line stays unbroken. The rules also leave some forms alone. Empty bodies like `MetaData::~MetaData() {}` stay as they are, and so do short members defined inside a class body, such as the `ZlibState` constructor. That pattern probably matches a formatter setting that allows only inline and empty functions on one line. The configuration should be checked so that running the tool again leaves everything untouched.

There are a few edge cases to watch. Where a trailing comment pushes a line over the limit, wrapping moves code around the comment. The `if (length < 0)` guard ends up with its assignment on the next line, without braces. The comment about the terminating NUL lands after a split argument list. Both are still correct, but I should read them again for clarity. The `#ifdef PTEX_HAVE_LIBDEFLATE` blocks inside function bodies must stay where they are, and the reformatting must not join or reorder anything across them.

Because the change is purely whitespace, the check is simple. The code has to build both with and without the libdeflate macro. The existing tests should pass as they do today. A formatting check, run on the whole tree, should report no differences, so the style stays fixed in future changes. A whitespace-insensitive comparison against the current sources should come out empty.